The "did you mean" suggestion for a mistyped mnemonic still asks "is this as09?" to decide whether a directive should be offered. The rest of the front end now asks each syntax for its rules. Suggestions should offer only the directives that belong to the syntax the line is in, and the check should be worded the same way as the others.

Today nearest_name walks the instruction table, the pseudo-op table and the macros, skipping "=" and any pseudo-op row where is_as09_only(row.code) holds and as09_syntax() is false. That is a two-syntax assumption baked into a code test. Meanwhile the "Unrecognized Mnemonic" check in syntax_line is becoming a test of whether the row's syntaxes include the statement's syntax, and as09_syntax() is being replaced by line_rules(), which returns the SyntaxRules for the current position. So the suggestion filter should use the same membership question, in_syntax(row.syntaxes, line_rules().syntax). Then a name the assembler would reject as unrecognized is never offered, and a third syntax needs no change here.

The file needs syntax_rules.hpp for in_syntax. The edge cases are that "=" stays excluded, and that macros and instruction mnemonics are unaffected. A test should pin down that a mistyped cmap-like word gets cmap suggested in an as09 line but not in a classic line.